The pen-test print sheet always goes next to the drawing, with the drawing's path and a new extension. That fails or does harm when the drawing is on a floppy drive, in a folder that cannot be written, or when the new name equals the drawing's own path. In those cases the sheet should go to a temporary name in the sheet machine's temp folder.

Today SiblingPath takes the drawing path from the sheet record, stopping at kPenTestPathField. It swaps the extension with VekDos_ChangeExt and uses that as the output, whatever the place. If the draft name equals the drawing's own path, the drawing is at risk, since a draft that is shown again and deleted would take its source with it. A read-only folder or medium, or a floppy on A or B, also breaks the print sheet. Monitor drafts already need this choice between the sibling path and a unique temp name. So rather than repeat the checks here, I'll call the shared TmpFile_DraftPath with the drawing, the extension and the sheet's machine id. I'll read that id as an int32 at byte offset 1694 of the sheet record, named kPenTestMachineField, and treat a return of 1 as success. An empty drawing still returns false.

The existing test that expects the sheet beside "C:\DIR\PLOT.DRW" now depends on that folder being writable. It has to create DIR under the test root first. Further tests should pin the temp-folder fallback for drives A and B, for a read-only folder, and for an extension equal to the drawing's own. The placement of the new constant and comment needs a look so the SiblingPath comment stays on the function.